Loading a saved configuration without the rights to change some of the startup locations stops partway and leaves a half-applied configuration behind. A load should either be carried out in full or change nothing. When rights are missing, the command-line load should be retried with elevation.

Today LoadConfiguration reads and plans the load by name, then walks each location plan, writing and then finishing removals. If the user may not change, say, a machine-wide location, the writes there fail. The locations before it have already been rewritten, so the load only reports false and leaves a mix behind. I want to check rights first, against the plan itself, so locations where nothing would change need no rights at all. I also want the caller told which locations are denied. That means reading the stored configuration once, planning from it, and returning a richer result from TryLoadConfiguration: whether the load was carried out, whether it completed, and the denied locations in slot order. LoadConfiguration becomes a thin wrapper returning complete.

Splitting out the stored configuration also lets HoldsConfiguration replan against what was read and check that every location is settled. This is probably useful after an elevated copy does the load. The observer early exit still counts as carried out but incomplete. The command-line load verb should try the load first and fall back to an elevated load only when rights are denied and elevation is possible. The test helper Changes now takes the set and a name. A test should pin down that a denied load changes nothing anywhere. It should also show that rights are needed only where the plan changes something.